The SdlOutput code is out of step with the project's formatting style. Brace initialisers of steady_clock time points are written without the space before the braces that the style wants. The file should conform so that the automated formatter leaves it unchanged and diffs stay clean.

In SdlOutput::run, idleSince is declared as a default-constructed steady_clock time point using brace initialisation with no space before the braces. The same form appears again where idleSince is compared against the epoch to see whether the idle period has started. The formatter configuration the project now applies wants a space between a type and its brace initialiser. It also touches continuation indentation, constructor initialiser breaking and the wrapping of long parameter lists in other files. I am only adjusting whitespace. The meaning of the epoch sentinel stays the same: the epoch still means "not idle", and the idle grace calculation against m_idleGrace is untouched. I could use a different sentinel such as an optional, but that would change behaviour and does not belong in a pure formatting pass.

No test is needed beyond the existing build and suite passing unchanged. It would be worth checking that running the formatter over the whole tree leaves nothing further to change.